Observers of the probe worker learn about each probe but never learn that a run has ended, so a status reported for a host (for example the metrics gauge) stays stale after a stop, a restart or shutdown. Observers should hear once whenever a run ends, and never when no run began.

Today observers get one notification per probe, carrying the host status that probe left behind. Nothing tells them that the run itself is over. The metrics side needs exactly that signal to set a host's gauge back to N/A while leaving its counters alone. A run can end in several ways. It can be stopped. A fresh start can replace it, and then the run ends only after the probe under way finishes. Or the worker can quit, in which case the pending probe completes first and the run ends with the worker. A start whose channel fails to open begins no run, so it must not produce an end.

I am pinning this down in the worker test by having the harness observer record where, within the stream of probes, each run end arrives. The test then drives every path in one script: a stop, a replacement start, a stop after a run with losses, a failed open, and a final quit. The recorded positions have to match exactly. That checks that each end comes after its run's last probe, and that a failed open produces no end at all.